During a round's camera shake the stage and its backdrop move, but the window's frame around the game area stays put. The frame no longer lines up with the picture it is meant to continue, and the window's edges can show bare strips where nothing is drawn. This happens on wide and tall windows alike, and also where the window is no larger than the area. The frame should shake with the stage as one picture. It should cover the window on every side, however far the shake moves it, so that no edge is ever left uncovered.

Today `Frame::Draw` builds its strips in the camera's view (`CameraView(gViewTransform)`) from two rectangles: the window, `wa`/`wb`, and the game area, `ga`/`gb`. The side columns are drawn either when there is a band or when the window is wider than the area (`ga.x > wa.x || gb.x < wb.x`). The sky row and the ground row are drawn only when the window is taller than the area, and only across `ga.x` to `gb.x`. `GameUI::Draw` calls `m_background.DrawWindowFrame(r)` with no shake at all. When the stage is shaken the frame stays still, so its seams with the backdrop slide apart, and the window's edges are uncovered wherever the shaken picture pulls away.

I'll pass the shake through as a `shift` vector: `GameUI` hands it to `Back::DrawWindowFrame`, that passes it to `MenuBackground::DrawWindowFrame`, and from there it reaches `Frame::Draw`. Every one of these defaults to a zero vector, so other callers keep today's behaviour. The frame should move with the picture as a single unit. Moving it on its own, or drawing a second frame, would invite seams. So I add `shift` to the view's translation (`e41`, `e42`) just before drawing. That alone leaves the window's edges bare, so I also grow the window rectangle on each shaken axis by `|shift|` plus one pixel. The extra pixel covers the edge pixels whatever the rounding. I measure the pixel as the window's world width over `GetScreenWidthF()`, taken before the window is grown. An axis that isn't shaken gets no reach, so an unshaken frame keeps its old extent.

Once the window is grown, it can reach past the area even where the real window is no wider or taller than it. Because of that, the no-band column branch becomes unconditional. It is also possible for the area to be narrower than the pictures. In that case the pictures' own columns lie beside the area, and a shaken view shows them. The edge column should start only where the picture ends, so its inner end becomes `min(ga.x, pictureLeft)` on the left and `max(gb.x, pictureLeft + width)` on the right.

The sky and ground rows now span the whole grown window rather than just the area, and there may be no art beyond the picture's width. I'll add a helper, `AddRow`, that splits each row into three parts. The middle part shows the row itself, with its left and right ends clamped to the picture. On either side of it, the row's first or last texel is stretched, and the sample sits at the texel centre (`0.5 / width`) so it doesn't blend into neighbouring atlas pixels when the view falls between pixels. The stadium sprites get a matching inset to texel centres elsewhere for the same reason.

Together these raise the strip count. Four columns plus two three-part rows make ten, so `kStripCount` becomes 10 and `kVertexCount` becomes 8 per strip. I should confirm that the band path's own strips still fit within that limit. With zero shift, the now-unconditional columns and the row end pieces can have zero or inverted width. For example, `min(ga.x, pictureLeft)` can be less than `wa.x`. I need to check how `AddStrip` and the sprites handle empty or inverted rectangles, so that they don't draw stray pixels.

Tests should use `GetStripCount` and `GetStripRect` to check several things. With a non-zero shift, the strips should reach `|shift|` plus a pixel beyond the window on each shaken axis. There should be no gap between the rows' pieces or between the columns and the pictures. The count must never exceed `kStripCount`. A zero shift should leave the covered area as it is today on wide, tall and equal-sized windows.